Showing any window with a menu bar makes the app read an image file, so image-format plugins get loaded during startup even though nothing on screen needs them. That costs startup time for nothing. Building and showing a menu bar should read no image and load no image-format plugin. The app must keep Fusion with our palettes, and the toolbar extension button must still have a usable icon.

Today ThemeManager installs plain Fusion, and the existing test checks that the application style's name is "fusion". A QMenuBar probably asks the style for standard icons as it is built, notably SP_ToolBarHorizontalExtensionButton for its overflow button. Fusion probably answers by loading a picture, which pulls in the image-format plugin machinery. I can't switch styles or drop the menu bar, so I'll wrap Fusion in a QProxyStyle. The proxy answers that icon request, and likely its siblings, with something it draws itself rather than reads from a file, and passes everything else through to Fusion. This is better than patching each menu bar or building icons after startup, because every widget that asks the style benefits. The palettes stay as they are.

The existing palette test then has to change. QApplication::style() becomes the proxy, so the test casts it to QProxyStyle and checks that baseStyle() is fusion. For the new test, I'll detect loaded plugins by looking for "/imageformats/" in /proc/self/maps. It skips if an earlier test has already loaded one, since a plugin can't be unloaded, which is why no test before it reads an image. The test shows a menu bar with a Japanese title, waits for it to be exposed, and asserts that no plugin appeared. Only after that check does it ask for the extension icon and require it to be non-null, so the icon stays usable.